When an error box comes up during a span of work, for example "KIV cannot open this file" while a file is opening, the span's progress dialog stays on screen with it, or keeps getting shown again. The user then sees two dialogs competing, and the progress one can get in the way of the message that needs an answer. While the box is up, the progress dialog should be out of sight. Once the box is answered, progress should come back, but only when the next loop of work actually starts.

Today a ProgressSpan keeps a single dialog alive across the loops inside it, and that dialog stays up between loops. `show` returns early only when the dialog already exists and is visible. Otherwise it stops the `due` timer and brings the dialog up. Nothing in the span knows that a modal box is about to appear. If a box is shown mid-span, the dialog stays visible behind or beside it. If the dialog is due, the `due` timer can also fire while the box's event loop runs and show the dialog. That is the cause: the span has no notion of "a box is up, keep out of the way".

I want a static hook on ProgressSpan, `stepAside`, that does nothing when there is no current span. When there is one, it marks the span as aside, stops `due`, and hides the dialog if it exists. `show` must then refuse while the span is aside, which closes the path where the timer reopens the dialog during the box. `beginLoop` clears the flag, so the next loop shows the dialog normally. I considered only hiding the dialog. That alone is not enough, because the pending timer or a later `showWhenDue` would bring it straight back. Destroying the dialog would also lose the single shared dialog the span is built around. A flag that lasts until the next loop is the smallest rule that matches "stands alone until the next loop". The box functions in ZOFDialogs, `errorMessage` among them, probably need to call `stepAside` before they show. I still need to check each of them.

Edge cases: calling `stepAside` with no span in force must be a no-op. Calling it before the dialog has been made must still block a later show within the same loop.

The test needs a real `errorMessage` rather than the test stub. It restores the other ZOFDialogs hooks around a `reset` and puts the previous `errorMessage` back on exit. It opens a span, starts a loop, and waits until the dialog is up. It then queues a zero-delay timer that finds the visible QMessageBox, records whether the progress dialog is shown, and answers the box with Ok. The test expects that a box was seen and that progress was hidden while it was up. It also expects no dialog after the box returns, and a dialog again once a new loop begins with `setValue(0)`.